The shopping-list tests reach straight into the panel's widgets by their old, cryptic member names (list2, listlbl, costlbl, foodoncmd, foodoffcmd, clearlistcmd, printlistcmd) and call fillshoplist directly. That ties every test to the panel's private layout: any rename or tidy-up of those members breaks a large set of tests that only care about behaviour. The panel should be used through clearly named accessors for its rows view, caption, cost label, and add, remove, erase and print buttons, plus a named reload. The tests should check exactly what they check now.

Right now the tests treat ShoppingListPanel as a bag of public widgets. rowsOf walks list->list2's model. The caption checks read listlbl, the per-row cost reads costlbl, and the add, remove, erase and print actions click foodoncmd, foodoffcmd, clearlistcmd and printlistcmd. One test refreshes the panel by calling fillshoplist. The names are opaque. A reader has to know that "foodoff" means remove and "listlbl" is the caption showing the list name and total. The tests also can't survive any change to how the panel stores those widgets.

The real need is for the panel to own its members. Then the tests depend on a small, readable surface: the view that lists the rows, the caption label, the cost label, the four action buttons, and a reload of the shopping list. I want each accessor to return the widget itself, not a copy of its text or state. The tests still need to click buttons, check isEnabled, read text, and pass the view to doubleClick and clickRow helpers that work on real widgets. One option is to keep the members public and just rename them. That would read better but still expose the layout. Another option is higher-level methods such as "caption text" or "remove current". Those would hide the real widgets, and the tests would stop exercising the actual clicks and visibility that users see. Accessors sit between the two.

This file is not the only user. The kill-run helpers that remove a shopping item, erase the list and open print choices all click these buttons and the rows view. The custom-list chooser and custom-list ops tests check the caption text and whether the rows view is visible while the chooser is open. The startup tests read the caption after first run and after activation. All of them have to move to the same accessors together, or the build breaks. Some of those places also stop comparing against pantmod->savedcaption and use the fixture's caption instead, so the expected-value source shifts a little there. In this file I keep the savedcaption comparison next to the caption check. Other members such as tabtxt are not part of this pass, and the tests keep reading them as they do now.

A few behaviours must stay identical under the new names. The buttons are enabled only while the list has rows. When the last row is removed, the caption drops to "grocery ($)" and the total field goes blank. Removing the last row of a longer list makes row 0 current. A total below one dollar formats as "$.50". When the chooser is open, the rows view is hidden and the chooser takes its exact geometry, so rowsView() must return the same widget that the layout positions. The reload after rewriting grocery.lst behind the panel's back still has to pick up the new count from the session.

The direct slot call in addsSeveralInRowOrder is one spot that isn't a plain member access. I need to check that its replacement still compiles and still drives the cancelled-quantity path.

For verification, the existing assertions are the pin. Nothing in them should loosen. The rows, costs and recnos, the caption strings, the enabled states, the file bytes after add, remove and erase, the print row count and total, and the dialog titles and messages all stay as they are. If everything passes unchanged against the renamed surface, the accessors are faithful to the widgets they replace.